The progress chart in the Practice window relies on colour alone to tell one box from the next. The bar segments and the legend swatches differ only in fill, which fails anyone who cannot tell those fills apart, and neighbouring segments can look the same. Long lesson names beside the bars are also cut short with an ellipsis once they pass a share of the width, so some lessons cannot be identified. Each box should be distinguishable without colour, in both the legend and the bars. Every name should always appear in full, even in a narrow window.

Right now `paintBars` draws each legend swatch as one rectangle filled with `boxColour(box)`. Each bar segment is one `fillRect` in that same colour. Colour is the only thing that separates box 0 (the new cards) from boxes 1 to `practice::BoxCount`. The name column takes the widest `horizontalAdvance` of the bar names, but it is capped at two fifths of the area's width. Any name longer than that goes through `fm.elidedText` with `Qt::ElideRight`. In a narrow window a lesson name can lose exactly the part that tells it apart from its neighbours.

For the colour problem I want a second cue that does not depend on hue. A diagonal hatch is cheap to paint and reads well at bar height. I'll add a `boxPattern(box)` that returns a `Qt::BDiagPattern` brush for the odd boxes (1, 3 and 5) and `Qt::NoBrush` for the even ones. Alternating that way gives every segment neighbours of the other pattern, so two adjacent boxes never share a pattern. Box 0 stays plain. Hatching every box with its own pattern would become noisy in thin segments. I'd rather keep one pattern and make it work through alternation.

The hatch lines have to show up against fills that range from pale to dark. I'll pick black when the fill's `lightnessF()` is above 0.5 and white otherwise. The box number is clamped to 0 to `BoxCount` before the parity test, the same way `boxColour` clamps it, so an out-of-range box gets the same treatment as its clamped value. Painting is done in two passes over the same rectangle, fill first and then pattern. That applies both in the bars and in the legend swatch. For the swatch, the second `drawRect` uses the same pen, so the outline is simply drawn twice. For a `NoBrush` box the second `fillRect` paints nothing. In the bars I'll build the part rectangle once and still paint only when `to > from`, so zero-width segments stay undrawn.

For the names, eliding is the wrong trade. The widget should instead refuse to get narrow enough to need it. I'll move the widest-name loop into `nameColumnWidth()`, drop the two-fifths cap and the elision, and make `minimumSizeHint` ask for enough room. That room is the name column, a bar of at least twenty average characters, the two `gap`s of one average character each around it (22 in all), and the "000/000" count. I'll also add one `fm.height()`, probably for the area's margin; I need to check that against how `paintEvent` insets the area. The result is never less than the old 50 characters. `sizeHint` has to stay at least as wide as the minimum, so it becomes the larger of 70 characters and that minimum. With no bars the name width is 0, and the old minimum still holds.

A larger minimum only helps if the chart's container can scroll sideways rather than squeezing it. I need to check that the progress page holds the chart in a scroll area that respects `minimumSizeHint`; otherwise names would simply overflow. The window's look and focus handling are being reworked alongside this, and I should make sure the chart's font still comes from the window after that rework.

A test should give the chart a very long lesson name and check that `minimumSizeHint().width()` exceeds that name's advance plus the bar allowance. It should also confirm that `boxPattern` is `NoBrush` for even boxes and a hatch for odd ones. A rendered grab of a bar with every box filled could then check that adjacent segments differ in pattern and that the hatch colour contrasts with its fill.